The test suites repeat the same hand-written loop that polls a condition until a deadline, each copy with its own sleep interval and its own post-loop check. The Pulse audio capture test has one too. Tests should wait for a condition in one consistent, shared way, so timeouts behave and read the same everywhere.

In the Pulse backend test that plays a tone on the sink and captures it from the monitor, the code builds a deadline 10 seconds out. It then sleeps in 20 ms steps while loudFrames is below 25 and time remains. The other suites carry near copies of this loop: pumpUntil, the bot-room waits, the server-port wait, and pollUpTo in the voice relay test. The sleep steps and the way the result is checked differ between them. I want one shared polling helper in the test support code and will call it from every one of these places, rather than keep a local template like pollUpTo that only one file can use.

Here I keep the 10-second limit and the condition loudFrames >= 25, the negation of the old loop test. I ignore the return value as before, because the checks after the wait are what decide pass or fail. The tone test also needs the new support header included.